The protection settings header leaves part of its public interface undocumented. GetInstance, the warning-switch getters and the setters say nothing about lifetime, what a value means or when a change is written back. Callers have to read the implementation to learn this. The header should document these the same way the other settings classes do.

Right now CProtectionSettings documents only the class itself and Load, which rereads the three warning switches with their defaults. GetInstance, the three getters such as WarnFileDeletion, and the three setters such as SetWarnFileDeletion have no comments. A reader can't tell from the header whether the instance is loaded before first use, what a nonzero int32_t means, or whether a setter only updates the field or also persists the value. The proxy and project-defaults settings classes are getting the same kind of comments, so I want all three headers to read alike.

I'll add one comment above each group instead of one per method. The getters and setters are uniform, so one line each is enough. The setter comment says each setter stores the field and writes through at once. I should check in the implementation that every setter really does write immediately and that GetInstance loads on first construction, so the comments are accurate. This changes no behaviour, so no test is needed.